The port setting dialog gives the user no guidance. It opens with a bare "Port" group of buttons, and when a note is shown it sits above everything in plain text, easy to miss. Users don't know they may pick either a COM port button or a device from the list, or why some ports are greyed out. The dialog should explain this briefly beside the port buttons and make the note stand out. Separately, the device list's tooltip for an openable port should name the device path itself, not the stable alias.

Right now the constructor word-wraps `note_`, hides it, and puts it first in the main vertical layout. The port group box comes next, then the list label, `list_` and the buttons. The group box has a fixed size, so beside it sits a strip of empty space, while `note_` takes a full row of its own at the top. Nothing says that the port buttons and the device list are alternatives, even though the toggle handler already clears one kind of choice when the other is made. Nothing says the disabled ports carry tooltips that explain why.

I'll fill that empty space. The box goes on the left of a horizontal row. On the right goes a vertical column holding a new word-wrapped hint label, then `note_`, then a stretch so both texts stay at the top. The column gets stretch factor 1 so it takes all the width the box leaves. `note_` stays hidden until it is needed, and I make it bold through a stylesheet so it stands out from the hint. I could have kept `note_` at the top and added the hint above it, but that makes the dialog taller and leaves the space beside the box unused. Since the text now sits beside the box and not under it, I widen the initial `resize` (+170 becomes +330 dialog units horizontally) and make it slightly shorter (+170 becomes +160 vertically).

The hint promises "point at it to see why", so the tooltips need to read well. In `SerialDeviceList::makeItem`, `portStatusText` should get `info.path` rather than `info.openName()`, so the message names the node the user actually sees. The `listShowsDevicesAndWhy` expectation for the cable row then changes from `CableStable` to `CableNode` + " can be opened.". A test should also check that the hint exists and that `note_` still starts hidden.